When the user closes an editor window while a file dialog it opened is still up, the dialog's completion still runs afterwards and can reach into a window that no longer exists. Choosing a file should do nothing once the window that asked for it is gone.

Today callers open dialogs through platform().launchFileDialog, which forwards to whichever seam is in force. The completion they pass usually captures the calling component, and nothing checks whether that component is still alive when the dialog finishes. A window closed mid-dialog therefore leaves a callback pointing at freed memory. I could make each call site guard itself, but that repeats the same capture-and-check everywhere, and the seam's launchFileDialog has no notion of an owner.

So I'm adding a free helper next to platform() that takes the owning component. It wraps the caller's completion with a juce::Component::SafePointer and calls it only if the pointer is still set and the completion is non-empty. The completion runs on the message thread, so it never runs in the middle of the owner being torn down. Callers that open dialogs on behalf of a component probably need to move to the helper. A test with a fake seam should destroy the owner before completing and check that the callback never fires, and check that it does fire when the owner lives.